On Linux/X11, a tool window such as the strip misbehaves under some window managers. Today it sets a user time of 0 to keep from being activated when it maps. kwin refuses that request and flags the window as demanding attention. The strip also stays on only one workspace, while on Windows 10 and 11 a tool window shows on every virtual desktop. The strip should stay quiet when it maps, never take the keyboard, and appear on every workspace.

Right now x11DescribeToolWindow gives the window the UTILITY window type. It writes _NET_WM_USER_TIME as 0, meaning "don't activate me," and it clears the WM input hint so the window never takes the keyboard. The input hint is enough by itself to keep focus where it is. The user time of 0 is what makes kwin mark the window as wanting attention, so I'm dropping it entirely rather than picking some other value. For workspaces, the state bits gain a sticky bit for WS_EX_TOOLWINDOW. That means writeStateProperty and requestStateChanges now run over five bits instead of four. Some managers never read the sticky state, though. So the tool window also gets _NET_WM_DESKTOP set to 0xFFFFFFFF, which a manager reads at map time. The atom list in the session setup loses _NET_WM_USER_TIME and gains the sticky, desktop and dialog atoms.

Dialogs run into a related problem. FLTK makes each modal window transient for the first window shown, which is the strip. Managers then carry that transient onto every workspace the strip is on. I'm setting fl_disable_transient_for and typing the dialog as a dialog window instead, so tiling managers still float it.

The tool-window test should check three things. USER_TIME must be absent. _NET_WM_DESKTOP must hold exactly one value, all ones in the low 32 bits, since a long on 64-bit may be sign-extended. An ordinary popup must have no _NET_WM_DESKTOP at all. The strip test should also check that STICKY survives when the property is rewritten on a stacking change with no manager running.